The window benchmarks each repeat the same setup code. Each one copies its input file through a free helper that takes the benchmark's name. The window benchmark also keeps its own idle-wait event counter. This shared setup should sit in one place, so that later benchmarks can reuse it without copying boilerplate.

Today the benchmarks include a shared header, BenchWindow.h. Each calls CopyForBench with its own name, the input path, a QTemporaryDir and the CBenchPlatform. That helper points the platform's m_file at a copy in the folder and prints an error naming the benchmark if the copy fails. The window benchmark also defines CEventCounter, an event filter installed on the application. WaitIdle loops sendPostedEvents and processEvents until a round delivers no events. Neither piece belongs to one benchmark. The copy only sets platform state, so it fits as a method on CBenchPlatform. The idle wait is general enough that others will want it.

I'll rename the header to WindowBench.h and move the copy into CBenchPlatform as UseCopyOf. The error message loses the benchmark's name. I'll move the counter into the header as CIdle, which installs its filter in its constructor. That means it must be created after the application exists. recovery_bench and undo_bench need their include and call updated. window_bench gets its own RavelmarkDlg include, though the header already brings it in. A check should confirm that the original file stays untouched and that WaitIdle still returns only once the queue is quiet.